A failure thrown by a timer listener during the main loop is not offered to "uncaughtError", so listeners there cannot prevent it. A failure can also be offered twice when it passes through more than one handler. Every handler path (start, input, frame scripts, "resize", timers) should offer each failure exactly once.

Right now each entry point has its own try/catch. deliver, advanceFrame, Window::resized and ApplicationMain::start each call handleError, and start catches only Failure. Since handleError rethrows a plain Failure, an outer catch can offer the same failure again. The loop's header comment says only failures that come through the stage (input, frame scripts, "resize") are offered, and timers fall outside that. My fix is a single Stage::guard. It routes Failure and std::exception (passing the what() text as the value) to handleError. handleError will throw a distinct OfferedFailure, and guard rethrows that untouched. I'd rather have one guard than keep patching each catch site, because that is where the double offer came from.

The timer dispatch in the loop probably also needs to go through guard, and I'll check that. The exec comment then has to say that any listener failure, timers included, is offered, and that it leaves exec() to the entry point unless a listener prevents it. The entry point should keep the application alive until its "Error" box has been shown. Tests should cover these cases. A throwing timer listener fires "uncaughtError" once. preventDefault keeps the loop running. A nested failure is offered only once. A std::exception arrives with its text as the value.